Tests that start the trainer without choosing a server of their own still contact the default maker server. If a demo server happens to be running on that port, for instance one started by the new end-to-end update test or by a developer, it answers those tests and makes them behave unpredictably. Tests should stay isolated from whatever is listening there.

Trainer::start creates the data module, the form and the image unit, and the form checks for updates against makerBaseUrl(). When a test never calls setMakerBaseUrl, that is the default URL, so the check reaches whatever listens on the demo server's port. Tests that do set a URL currently reset it by hand right after start, and the silent-server test resets it only after its inner scope. I am moving that reset into a small guard's destructor so it happens even when an assertion fails partway through.

In start, before anything is created, I check whether makerBaseUrl() still equals defaultMakerBaseUrl(). If it does, I bind a QTcpServer to loopback on port 0, take the port it gets, and point the trainer at that address. The probe is destroyed at the end of that if block, before the data module is created, so nothing listens there and the check fails quickly, much like the existing closed-port test. I record that the Trainer made this override, and its destructor clears the URL only in that case, so it does not undo a URL a test chose itself. If listen fails, I leave the default alone. A test should confirm that the default-server tests still pass while a demo server is running.